The tests depend on build-time definitions for the source directory and the cmake command, and they break when those are not supplied. They should find the project's sources from the test directory and find cmake on the path, so they run the same way in any build setup.

Right now topicsAskedFor walks QUILLMERE_SOURCE_DIR "/src" looking for SetHelpTopic, ShowHelpTopic, MsgBox and HelpTopicScope calls. The install test runs cmake from QUILLMERE_CMAKE_COMMAND with QUILLMERE_SOURCE_DIR as its -S argument. That is two macros tied to the top-level project configuration, and I want the tests to depend only on where they themselves live. I'll have both derive the source root from QUILLMERE_TEST_DIR "/..", and the help-topic scan will use that root plus "/src". I pass each path through QDir::cleanPath so the ".." is collapsed. That gives a normal absolute path for the QDirIterator here and for cmake's -S in the other test.

For cmake, QStandardPaths::findExecutable replaces the configured path. If it comes back empty, QVERIFY2 fails with a clear message instead of QProcess failing vaguely. This only works if the tests directory sits directly under the project root. The CMake setup also has to define QUILLMERE_TEST_DIR for every test target that uses it, and that still needs a check. The help-topic test should still find topics in both .cpp and .h files under src, including subdirectories.